The sources are formatted inconsistently. `qcustomplot.h` is included in a different position in each file. Some short calls and signatures are wrapped early while others run long. Brace-list columns are not aligned. The code should be reformatted to one consistent style, with a wider line limit and a fixed include order, so that later changes show only real edits.

In this header, `<qcustomplot.h>` sits among the standard headers, between `<initializer_list>` and `<cmath>`. The standard headers are also out of alphabetical order, with `<initializer_list>` ahead of `<cmath>`. `send_value` wraps a one-line body over three lines. The `plots()` list has no column alignment. The other sources have the same kinds of drift, such as a file's own header not coming first and calls wrapped at a narrower width. Probably the cause is that each file was formatted under different settings. I plan to apply one formatter configuration across the project rather than hand-fix each file. That configuration needs three things: `<qcustomplot.h>` in its own block ahead of the Qt and standard headers, the matching header placed first in its source file, and aligned initializer lists.

This pass must not change behaviour. The nine plots stay in the same order, and `send_value` still just forwards to `send_plot_data`. The formatter configuration file probably has to be added or updated alongside the sources. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.